The optics windows' help sections live in their own list on the calculator side, matched to windows by script name, while each window row keeps a separate copy of its section's heading. The two can drift apart: a window with no section, a section naming no window, or a heading that no longer matches. Each optics window should bring its own help section: heading, a short phrase and summary so the help can list the windows, and its worked example. Then adding or changing a window carries its help along, and the tests check every window's help through the window itself.

The window-help tests look up each optics window's section with a local SectionOf helper. It scans OpticsHelpSections() for an entry whose window field equals the row's name. The test then checks that the section's heading matches row.helpHeading and that a worked example exists. It also loops the other way, so every section must name a window that FindOpticsWindow knows. The F1, menu-item and worked-example tests all go through row.helpHeading or through the sections list. That is two sources describing one fact, tied together only by a string name, and the test exists mostly to keep them in step.

The cause is that the help text sits in calculator/optics_help_text, apart from the optics registry. I want each row in OpticsWindowRows() to point straight at its section through a pointer field, help, to a fields::HelpSection. The section carries its heading, a topic phrase for sentences, a summary cell for a table of windows, the body and the example. Once the row owns its section, a section without a window cannot exist, so the reverse check goes. The separate helpHeading field also goes, because the heading has one home. The example types (ExampleInput, ExampleResult, ExampleText) move to the fields namespace along with the section, so the test brings them in with using declarations.

I could keep the calculator-side list and only drop helpHeading. That would still leave the name-string join and the help window's dependency on a list it owns. Another choice is an inverted registry the help window builds by itself. I prefer the help window, TForm2, to receive the list of windows it describes, optics::OpticsWindowHelp(), as a constructor argument. The calculator layer then no longer knows the optics texts directly. It gets name, caption and section per window, which is enough to print headings in order and a table of windows with counts written as words.

Edge cases: a row whose help is null must fail loudly and early, so the first test asserts non-null before touching the fields. Empty heading, topic or summary strings are as bad as a missing section, because the heading anchors F1 and the others feed the window table. So the test rejects any of them being empty, as well as empty inputs or results. The worked-example test now walks rows instead of sections. Its order becomes registry order, which does not matter because each window is opened and closed on its own. The "where" text uses row.name in place of section.window.

Other things must follow. The help-window tests must build TForm2 with the window list and check the headings in the order OpticsWindowHelp() gives. ProgramWindows is now also constructed with the workspace, so OpenProgram in this fixture passes *workspace. That probably comes from the constructor changing elsewhere, and I need to check what it uses the workspace for. The optics rows need the new field filled in every window's definition, and the old header's include has to go from both test files.

The tests should pin down four things. Every row has a section with non-empty heading, topic, summary and example. F1 from the window and from its first field, and the menu's help item, open the help at row.help->heading. Every worked example reproduces what its window shows. In the help window itself, each optics heading must stand alone on its own line and in order after the optics usage heading.